Accounts on current MySQL servers that use today's login methods (such as caching_sha2_password or sha256_password) cannot log in with our client. The handshake response we send only speaks the old 4.1 and pre-4.1 scramble forms. It never tells the server which method answered, and it cannot follow the server to the account's own method. We want login to work against these servers by naming the login method in the handshake response whenever the server offers that. Servers that don't offer it must keep working as they do now. This matters because default accounts on modern servers are otherwise unreachable.

Today `NegotiateClientFlags` takes the server capabilities as a `uint16_t`, so only the lower half of the greeting's capability flags reaches it. The only negotiable flags are compression, protocol 4.1 and SSL. `BuildHandshakeResponse` always writes the scramble through `PutAuthenticationData` and then puts the database last without its terminating zero. Nothing ever names a login method. The server advertises named methods through a flag in the upper capability half, 0x80000, which the 16-bit parameter cannot even carry. That is the root of the gap.

I widen the capabilities parameter to 32 bits, with the greeting's extended half in the upper 16 bits, and add `CLIENT_PLUGIN_AUTH` to the negotiable set. I always request it, so it survives only when the server offers it. Keeping it negotiable avoids a second, separate condition. In the response builder, when the flag is set and the server has `CLIENT_SECURE_CONNECTION`, I write a different shape: a one-byte length, the answer bytes, the database zero-terminated if the server has `CLIENT_CONNECT_WITH_DB`, and then the method name zero-terminated. The existing path stays for everything else. The answer itself comes from the caller through new `HandshakeInput` fields, so this file stays free of method logic.

The edge cases come from the length byte. An answer over 255 bytes cannot be encoded, so I raise `EMySqlException` with `CR_SERVER_HANDSHAKE_ERR` instead of truncating it silently. That means this file needs the exception header. If the server offers named methods without secure connection, I fall back to the old form.

On the caller's side, the session has to combine the greeting's extended capabilities before negotiating. It should clear the flag when the scramble is incomplete, pick the greeting's method or fall back to native, and give `Authenticate` the method so it can handle switch requests. Tests should cover these cases:
- the flag is kept only when offered, and dropped for a 16-bit-only server;
- the response layout byte by byte, including the terminating zeros on the database and method name;
- the database is omitted when the server lacks connect-with-db;
- a 255-byte answer is accepted and a 256-byte answer throws;
- the old layout is unchanged when the flag is absent.